The machine-readable result that fleet tools will read is built from the removal tool's printed lines. Those lines escape control characters, format characters, backslashes and broken UTF-8. Names in that result must come back exactly as the files are named, byte for byte.

The result writer is fed the tool's output stream, so it only ever sees text that has already passed through EscapeLineText. Reading names from the unescaped source isn't available there. What I need is a strict inverse that turns \n, \t, \\, \xHH and \u{...} back into the bytes or UTF-8 they stand for. Anything that isn't one of those escapes stays as written. That covers an unknown letter, a truncated \x4, an empty or overlong \u{} and a code point above 0x10FFFF.

The test should pin the round trip on a range of inputs: plain text, embedded newline and tab with a backslash, invalid bytes like \xff\xfe, a lookalike slash, a right-to-left override, and C0, DEL and C1 controls. It should also include text that already looks like escapes, such as a literal "\x41 \u{41}". That one only survives if the escaping of the backslash itself round-trips. A separate check confirms that the unknown escapes come back untouched.